The transcript writes one JSON line per dialog or pick. When nobody answered a question, it still records an answer: whatever button or pick text happens to sit in the interaction. A reader of the transcript cannot tell a real "Yes" from a question left unanswered. An unanswered dialog or pick should show its answer as JSON null. Answered questions should keep their current output, with the same key order and texts.

Today `Transcript::Add` passes `interaction.answer` to `DialogLine` and `interaction.pickAnswer` to `PickLine` with no condition. Both functions write that value straight into the "answer" key, through `platform::ButtonName` for dialogs and as the string for picks. The interaction already carries an `answered` flag, but nothing reads it here. So an unanswered question prints whatever default value is in the field. I make both line functions take an optional answer and write `Json(nullptr)` when it is empty. `Add` builds the optional from `answered`. I could instead pass the flag as a second parameter, but an optional keeps the "no answer" state in one value. It also lets tests call the line functions directly with `std::nullopt`.

The header declarations need the new signatures, the `<optional>` include, and a comment saying an unanswered question has the answer null. Any other callers of `DialogLine` or `PickLine` probably still compile, because a plain value converts to the optional, but they are worth a look. The Choice case still writes nothing, and I leave it that way. A test should pin the exact JSON for an unanswered dialog and an unanswered pick, with "answer":null in last position and the other keys in their usual order. The existing test with "answer":"Yes" guards the answered path.